The integrated command line, used when the embedded Ghostty terminal isn't available, feels unfinished. It has a plain "Command Line — path" title, a bare "$" prompt and a small "Running…" label. Commands can only be started with Return, and a running one can't be stopped from the panel. The fallback reason is shown, but nothing lets the user try Ghostty again. The output area can't be resized. Every update jumps the output to the bottom, even when the user has scrolled up to read. I want a proper panel with these gaps fixed.

Today the panel has a header row with the title label, the fallback reason label and a status label. The status only shows "Running…" or nothing. Below that is a stylesheet-boxed QPlainTextEdit that takes the stretch, and below that a "$" label next to a QLineEdit. The main window gives the panel a minimum height of 220, so its size is whatever the layout hands it. In showOutput the whole text is replaced with setPlainText and the scrollbar is forced to the maximum. That explains both the jump-to-bottom complaint and some wasted work on long output. There is nothing to press for run or stop, and nothing to act on the fallback reason.

For the header I want a terminal icon, a fixed "Integrated Command Line" title and the root path in an ElidedLabel pushed to the right. A long path should shrink, not widen the panel. The fallback reason moves to its own row with a warning icon. That row word-wraps but is capped at two lines, keeps the full reason in a tooltip, and hides entirely when the reason is empty. A flat "Retry Ghostty" button sits in that row behind setRetryAvailable. The panel only emits retryRequested with the workspace ID. Deciding what retrying means belongs to the main window, which will clear the recorded Ghostty runtime error for that project. The output and the input each sit inside a painted rounded gradient box with transparent widgets on top. Drawing the box myself gives the edge highlights that a stylesheet border can't.

For resizing I don't want the panel to own the heights. The main window state already keeps per-project maps, so setHeightMaps takes pointers to a height map and a resize-start map. A drag on the handle bar records the start height once. It then sets the height to start minus the vertical mouse travel, so dragging up grows the output, and clamps it between 90 and 500. Release clears the start entry. The default is 200. applyHeight sets a fixed height on the output box, and the panel's vertical size policy becomes Maximum, so the main window must stop forcing a minimum height of 220. Without both maps, the event filter just passes events on.

For output I keep the user's place. I check whether the scrollbar is within 2 of its maximum before updating. If the new text starts with what is already shown, I append only the tail through a QTextCursor. Otherwise I fall back to setPlainText, and I only scroll to the end if the view was already there. The prefix check matters because the runner is gaining an output cap. When it drops old text, it rebuilds the string after the echo line with a marker, so the prefix breaks and a full reset is the correct path.

Run and Stop are tied to showRunning. Run reads "Running…" and is disabled while a command runs, or when the trimmed input is empty. So textEdited and showInput both call showRunning to keep the button current. The input is disabled during a run, and Stop is shown then and calls the runner's new stop. A disabled line edit loses focus, so I note whether it had focus when the run starts and give it back when the run ends, but only if the panel is visible. The retry connection and the height-map wiring in the main window change along with this.

Tests should pin down that stored heights clamp to 90–500 and default to 200, and that a drag changes only the current workspace's entry and clears the start on release. They should check that Run is disabled for whitespace-only input and while running, and that Stop shows only while running. The reason row should hide for an empty reason. A scrolled-up view should stay put when output is appended, and output that was cut and re-marked should still display exactly the runner's text.